The new-year takeover reads the previous year's tables, which have the same names as the new folder's tables, and then writes the carried balances and fee lines into the new folder. Today the statements that reset and fill Pag8 and copy lines into Datorii name these tables without saying which folder they mean. The takeover should clearly write only to the new folder and leave the previous year's folder exactly as it was, whichever boxes are ticked. Carried fee lines should also get the same line type that fee lines entered during the year get.

In TransferBalances the carried balances are staged in temp.AnNouSold and the fee lines in temp.AnNouDatorii. Inside one step, the code zeroes the balance columns of Pag8, inserts Pag8 rows for taxpayers that lack one, assigns the balances with an UPDATE … FROM temp.AnNouSold joined on Pag8.IDGOS, and copies the lines into Datorii. Every one of these targets is unqualified. The previous year's tables are loaded under the schema "old" with the same names. Which Pag8 or Datorii a bare name reaches then depends on how the store resolves names, and I don't want the correctness of a write into the new year to rest on that. The risk is the worst kind: changing last year's data, which should only ever be read.

I will qualify every write target and the existence check with main. This is simpler than renaming anything and says the intent where it is done. Once the UPDATE names main.Pag8, the WHERE clause cannot keep saying Pag8.IDGOS. So I give the target an alias, p, and join on p.IDGOS = s.IDGOS. The NOT EXISTS subquery already uses p for its own main.Pag8, and that subquery's scope is separate, so the two do not collide. The temp tables already carry their schema. ApplySalesAndPurchases has the same pattern, building "UPDATE " + change->table, so it needs main. in front as well. Its query on old.Debit can also pass the two categories as parameters while I am in it.

The fee-line insert hardcodes 'buc' and 'M' in the SQL. The type letter should be the one the in-year register uses, so I will pull kFeeLineType from register/in_year_entries.h. I will bind both values as parameters, in place of the literals, so the column order and the argument list stay aligned. The unit stays "buc" and the remaining literal columns are unchanged. An empty dindata still binds as a null Value.

Edge cases to keep in mind: a taxpayer with balances but no Pag8 row must still get exactly one new row in main, in staging order. With neither box ticked, Pag8 must stay as copied. The subquery must look only at main.Pag8, or a taxpayer present only last year would wrongly count as existing.

In TheBoxesChooseWhatIsCarried, the test should snapshot the old folder's contents once and check after each case that they are unchanged. I will also check report.feeLines before the ASSERT on line count, so a mismatch still reports the counter. The screen test's takeover should still end with LIN2 at 70 in the new Pag8. Making the fixture's members public and bracing the single-statement EXPECTs inside ifs is only tidying.